Printing a range of test numbers currently builds a list of every number in the range, clamped only at the highest test number. A wide range such as 1 to 2147483647 therefore wastes time and memory. Numbers that have no record are also included. Printing should cover only the tests that actually exist in the range. If the table cannot be read, or nothing falls in the range, the operator should be told.

Today `rangeList` returns every integer from first to last. `printTestRange` first clamps last with a `SELECT MAX(TestID)`, and a failure of that query is ignored. So the cost grows with the width of the range up to the largest ID, not with the number of records. Gaps in the IDs still end up in `printList`, and a broken table goes unnoticed. Clamping more tightly would not fix the gaps. The cleaner approach is to ask the table directly. I will replace `rangeList` with `existingTests(sheetTag, first, last, tests, error)`. It runs one forward-only `SELECT TestID … WHERE TestID BETWEEN ? AND ? ORDER BY TestID` with bound values and returns false with the error text when exec fails.

When first > last, the function keeps the empty-list, true result, and the caller still prints nothing. The caller now shows a warning when the read fails. It shows an information box when the range is valid but holds no records, and it drops the separate MAX query. Any other callers of `rangeList` probably need a look. Tests should pin down that a range with gaps returns exactly the existing IDs in ascending order. They should also check that a huge range returns only the records in it, that first > last gives an empty list with success, and that a missing table reports an error.